Building a page's text at the end of each page is slow on large pages. Decoding the collected bytes, tidying their whitespace and counting words all do far more work than the already-folded text needs. I want this faster, with the same decoded text and word counts.

Today finishPage folds the collected text into a buffer with single spaces and then passes it to unescapedStringFromBuffer with returnsAreSeparators set. That path decodes the bytes through the encoding fallbacks and unescapes entities. It then rewrites CR, LF and tab and loops on contains("  ")/replace until no double spaces remain, which does repeated full passes over text that is almost always clean already. After that, countWords calls QChar::isSpace on every character.

My plan is to trim a trailing space from the buffer first, so the bytes have no CR, LF, tab or doubled space and no space at either end. A dedicated page-text path can then skip the redundant fixing and decode pure ASCII in an ASCII-compatible encoding straight through Latin-1. Only text produced by character references should probably still need the single-pass fold. Dropping the trailing space can change the text and word count for pages that ended in whitespace, so I need to check what callers expect. For countWords I add an ASCII fast path that counts space and 0x09–0x0D, which matches isSpace below 0x80, and keep isSpace for everything else. Tests should pin entity-produced newlines and tabs, multibyte encodings, a trailing space and counts with non-ASCII spaces.